In the picture browser, the grid of thumbnails has two faults. First, the number of columns is worked out from the viewport's width. The grid's frame and scroll bar take space out of that width, so the cells do not use the grid's whole width. Second, dragging a range with the mouse and letting go over a different cell does nothing: the preview and status bar keep showing the old picture, because Qt's clicked only fires when the button is released on the cell where it was pressed. Wanted: the cells fill the grid's full width, and a drag that ends on another cell previews that cell the way a click does, without ever opening the rename editor.

Today DrawGrid is a plain QTableView with the default frame. Its vertical scroll bar takes its width from the viewport, and the form counts columns from the viewport's width. The comment in FormResize says the scroll bar is always there, so that number stays fixed, but it also means the columns are worked out from less than the grid's real width. I want the form to count columns from DrawGrid1->width() instead. For every column to fit, the grid has to stop losing any of that width. So I drop the frame with setFrameShape(QFrame::NoFrame). I also give the vertical scroll bar a small QProxyStyle that reports PM_ScrollView_ScrollBarOverlap as the bar's own size-hint width, so the bar lies over the cells' right edge and takes no space from them. I set the style on the scroll bar alone, not on the whole view, so nothing else about how the grid looks changes. The style object is parented to the grid so its lifetime is tied to the grid. An alternative is to subtract the scroll bar's width in the form, but then the number of columns depends on the style, which is worse.

For the drag, QAbstractItemView emits clicked only when the release lands on the pressed index. So I record the index under a left press in a QPersistentModelIndex, which becomes invalid on a model reset. On release, after the base class has handled the event, I check several things: it is the left button, the press was on a valid cell, the release is inside the viewport, and it lands on a valid cell that is not the pressed one. Only then do I emit releasedOverAnotherCell. A drag usually makes the released cell current already. A release without any move does not, so in that case I set it current with NoUpdate, which leaves the selection alone. The pressed index is cleared before anything is emitted.

The form connects the new signal to clickCurrentCell(false), which has been split out of DrawGrid1Click, so a drag never opens the rename editor. Tests should pin down the column count measured from the full width, and that a drag from one cell to another shows the target cell without opening the editor.